The test that checks Apply Changes runs the same install script twice: once normally, and once with the target file locked so it has to go in place at the next restart. The two copies of the script have drifted apart. The second copy passes the result argument as "RESULT" where the first passes "$RESULT$". The reboot expectations therefore do not cover the exact script that the first half proved works. Both runs should use one identical script, so the only difference between them is the locked file and the newer source time.

At the moment the test builds a catalog vector and writes out the full Run script twice. The six entries are the same in both copies except one. In the second copy, Apply Changes gets "RESULT" as its result argument instead of "$RESULT$". The test then expects vars.Get("RESULT") to be "REBOOT" and REBOOTCOMPUTER to be "TRUE". I have not checked how Apply Changes treats a bare name against a $-wrapped one. The second assertion might pass through a different path than the first, or pass only by accident. Either way, the test no longer isolates the locked-file case, and that case is the point of its second half.

The cause is copy-paste duplication, so I want one definition of the script that both runs use. A small lambda that captures this and calls Run with the script and the catalog inline does that with little code. A named fixture helper would also work, but this script is only used in this one test, so keeping it local reads better. The catalog goes inside the lambda too, so the separate vector is no longer needed. Between the two calls, the test sets the state in the same places as before: the destination is locked and the source time is set to 9. The second call is now byte-for-byte the same as the first.

The test should still show that the first run yields COMPLETE and writes "exe" to C:\App\app.exe. Using the same "$RESULT$" form, the second run should yield REBOOT with REBOOTCOMPUTER set to TRUE. If the engine turns out to handle the $-wrapped form differently under a locked file, this test will now expose it instead of hiding it. Nothing else in the file should need to change.